When a DR job run or rerun names a DR group that does not exist, drjob only says "unknown DR group [Nowhere]". The user is left guessing which names are valid. The message should go on to list the lab's DR groups with their ids. A restore-options file that cannot be read should also say why, giving the system's reason such as "No such file or directory". The rerun tests need to expect both fuller messages.

This test file checks reruns of job 61. For each case it runs a mismatched or broken option and compares the exit code and the exact error line. Today two of those lines are bare. An unknown group gives exit 5 with "unknown DR group [Nowhere]". A missing restore-options file gives exit 2 with "cannot read the restore options [<path>]". In the command code, the unknown-group error is built from args.Group() alone. I plan to append the lab's groups, taken from CLabStore::DRGroups() and written as "Name (id)" joined by commas. The lab seeds Sample (1), SampleDB (2), SampleArray (3) and SampleTest (4). For the unreadable file I will append the errno text after a colon. That needs a look at wherever the restore options are read.

The rerun cases check the whole line, so they must spell out the full list of groups in id order, plus "No such file or directory". The exit codes stay at 5 and 2. The lab test for an unknown group matches only the start of the output, up to "Sample (1)", so it does not break if groups are added later. The broken-file case still checks "the restore options [<path>] do not parse". Other tests that expect the old short unknown-group line probably need the same update.